Message hints beside entry grids can be longer than their fixed boxes hold. Today they are cut off with no sign that text is missing, and the user cannot read the rest. Each hint should show in full, drawn smaller if needed. Where even that cannot fit it, the hint should end in "…" and show the whole text on hover. It would also help to have a way for tests to find every place a window silently cuts text.

Today the hint in a window such as frmCharge, or in the shared message frame, is a plain caption from ui::caption placed at a fixed twips rectangle. Word wrap can be set, but it cannot shrink the font, and it drops whatever does not fit. A single-line elider like ElidedLabel is wrong for a text of several lines. I'll add a QLabel subclass, WrappedLabel, whose text() always stays the whole text. It tries the label's font, then steps down half a point at a time while the size stays above kSmallestPointSize (7), and keeps the first size whose word-wrapped bounding rect fits the contents rect. If no size fits, it uses the smallest one and binary-searches the longest trimmed prefix that fits with "…". In that case it sets the whole text as the tool tip, and clears the tool tip otherwise.

The callers need to change too. The frames should hold the label in a layout, so it fills the space under the frame title. I also want a cutTexts(window) helper that tests can run on every window. It lists each shown text that is wider than its box (or too tall when wrapped) and lacks both "…" and a tool tip, plus list cells and controls that cover a frame's title. Tests should pin down the following. A short hint keeps the label's font. A medium one shrinks but is not elided. A long one ends in "…" with the tool tip set. In every case text() stays the same.